Saving the settings is fragile when another program instance shares the file. The save holds the file lock while the secret store is asked for the mail password, which can take seconds and run an event loop. A second save started from that loop can run inside the first. Waiting for the lock has no bound, and a lock that is not obtained is not treated as an error. A file that another writer left malformed is silently written over, and a path that is not a regular file is not refused. Change detection relies on a platform-specific file stamp. Saves should be bounded, non-reentrant and careful with damaged files.

Today SaveSettings takes a TSettingsLock at its start and then writes every key. For the mail password it calls savePassword while the lock is still held, and that secret-store call may block or spin an event loop. An event served there can call SaveSettings again, which starts a second save inside the first. The lock is built without a wait limit, and its result is never checked. To decide whether another writer touched the file, the code compares a stampOf built from ::stat (device, inode, size and st_mtim) with m_stamp. That ties the file to POSIX stat fields, and m_stamp has to be refreshed after every load and save.

The reading logic also exists twice. LoadSettings calls ReadPlainSettings and then reads the language, the custom ranges, the password and the MAC delimiter by hand through SettingKeyOf and readMACDelimiter. mergeFromDisk repeats the same steps with slightly different fallbacks. The settings-key module is turning each special key into a TSpecialSetting with Read, Text, Same and Copy entries, with ReadSettings returning a list of TSettingProblem. So I can load with one ReadSettings call and turn each problem into a warning. In the merge, I can run CopySetting from m_base for every problem, so a value that does not read counts as unchanged. Only the password still needs its own step: an empty password on disk means the secret store holds it, so it also falls back to the base. readMACDelimiter goes away in favour of ReadSettings, and the hand-written switch in the save in favour of WriteSettings.

For the save, I split the work into saveOnce and keep SaveSettings as a guard. If a save is already running, a nested call only sets m_savePending. The outer call then loops until nothing is pending, and a scope guard resets both flags even when saveOnce throws. I considered queuing the nested save or simply dropping it. Looping reuses the caller's settings and cache references and never loses the last change, so I prefer it. Inside saveOnce, the secret store is asked first, and only then is the lock taken with m_lockWaitMs. If the lock is not obtained for a real file, the save throws KesError before touching anything. A path that exists but is not a regular file is refused as well. Change detection moves to TXMLConfig::IdentityOf compared with m_store.Identity(). That lets me delete stampOf, m_stamp and the sys/stat include, though I still need to check that the store refreshes its identity on Open and Flush.

Asking the store before the lock has a cost. If the merge brings in a password that another writer changed and kept in its file, I no longer have a store answer for it and must not ask while locked. So that password stays in the file for this save. I update m_password, clear m_passwordInStore and set m_passwordMustMove so the next save moves it into the store.

mergeFromDisk now has to tell an unreadable file from a malformed one. An unreadable file still gives nothing to join. A malformed file is renamed to the asideName, and m_saveNotice records the reader's message and where the file went. If the rename fails, the save throws rather than overwrite it. On load, m_keepMalformedInPlace suppresses the rename, so BrokenFileKeptAs stays empty and the store refuses to write for the session. The header comment already describes this.

Tests should pin down several things. A save called from inside a running save runs exactly once more afterwards. A lock timeout throws and leaves the file and the in-memory state unchanged. A malformed file found at save time ends up aside, with a notice, and a fresh file is written. A directory at the settings path is refused. A password changed by another writer survives in the file and moves to the store on the following save. An unparsable custom-ranges value during a merge keeps the base value.